A read-ahead search always creates its worker threads as soon as it starts, even though on a warm cache those threads never take a request and the user reads every block itself. Having extra threads in the process makes the C library's open, read and close do multi-thread bookkeeping on every file, so a warm-cache search pays that cost for threads that do nothing. The threads should come into being only when the disk first makes the search wait. A search that never waits should stay single-threaded and cost no more than one run without threads.

Right now Start builds every one of the requested threads right away with emplace_back, and Running() reports whether threads_ is non-empty. With threadsOnly the search sets active_ to the full count, and otherwise it starts at zero. NoteWait then doubles active_ up to threads_.size() whenever the disk is slow. That means a search that never reaches the slow path still owns idle threads for its whole life. Having them is enough to make the process multi-threaded, and the C library's file calls then do locking work they would otherwise skip.

My plan is to remember the requested count in a new threadCount_ and add a StartThreads() that runs under the lock. If threads_ is already filled it does nothing; otherwise it creates the threads. NoteWait calls it at the point where it would raise active_, and it also bounds active_ by threadCount_ rather than by threads_.size(). When creation stops partway, I keep the threads I got and set threadCount_ to that number. When none can be made, StartThreads returns false, active_ stays where it is, and the user goes on reading alone. Because of this, failing to make threads is no longer something Start reports, except with threadsOnly, where the threads are required from the first request. In that case Start calls StartThreads immediately and treats a false result as a failure. The Start comment has to say so. Running() can no longer look at threads_, since a running search may legitimately have none, so it switches to window_ > 0. Stop must reset threadCount_ and active_ as well, so that a later Start begins clean.

For tests, I want to check that after Start without threadsOnly no thread exists until a slow wait happens. I also want to check that threadsOnly still creates every thread and has them do all the reading. Partial creation should cap active_ at the number actually made. Finally, Running() should be true for a search that has no threads yet and false after Stop.